The folder check warns when a folder assigned to a database server still holds local database files, and tells the user to run "rmtoserver". But it points to README.md for details, and that is too vague a reference. The message should name the document and section that actually describe moving a folder onto the server, so users can follow it.

In CheckRecordManagerFolders, a folder that is assigned to a database server but still holds local database files gets a problem string. It lists the file names and says to bring them over with "rmtoserver", then ends with "(siehe README.md)". I want it to point to docs/several-workstations.md and its section "Moving a folder onto the server", since that is where the procedure is described. The section title stays in English because that is its heading. The rest of the German sentence stays as it is.

The StartCheckNamesEachFolderWithAProblem test already checks that the message names the stray files, like bemerk.dat and sub/kst.dat. I'll add a check that the joined output contains the "rmtoserver" phrase followed by the new reference, so that if the reference drifts back to README.md or is dropped, the test fails. I match up to the file path rather than the whole section title, so small wording changes to the heading don't break the test.